A raw recording keeps only the bytes the module sent and a few text notes. Offline decoding therefore cannot know which requests the link sent or when a connection began. Without that it cannot take the same frames the live decoder took. Recordings should carry that link knowledge in order with the received data, so replaying a recording reproduces the live decoding.

The Recorder takes chunks, frames and notes from any thread. Each chunk or note append checks `m_queue->accepting`, takes the queue mutex and pushes a typed raw record that the writer thread later serialises. The record types are only Chunk and Note. A reader of the file therefore sees module output with no sign of what was asked of the module, or of the point where the link began a connection and started accepting only frames the module may send. I'm adding two entry points on Recorder that follow the same pattern as `appendChunk`. One takes a request frame and its time. The other takes only a time, because a connection event has no payload. Both push onto the same queue, so they stay in order with the chunks.

Other parts have to change too. The enum gains types 3 and 4, and the reader must accept them. The writer needs matching write functions, and the format version goes up to 2. The controller has to walk the tapped chunks by kind and forward these events. A test should record a request, a connection and a chunk, read the file back, and check the types, times, payloads and order. It should also check that appends made while not accepting are dropped.